Text drawn through the Qt drawing surface does not come out at the character width the program asks for. Some font engines ignore QFont stretch, so narrowed or widened fonts render at their natural width. Text should be drawn and measured at the requested character width on every engine.

Right now qtFont picks the largest pixel size whose QFontMetrics height fits the cell. It then asks for the requested width by setting QFont stretch to width*100 over the average character width, clamped between 1 and kMaxStretch. Qt's stretch is only a hint, and not every font engine honours it. When it is ignored, measureText and drawText work at the natural width. I won't rely on stretch. Instead I'll do what the handheld's font engine did: scale the letters horizontally. The cache then has to hold both the QFont and an x scale, so the header's qtFont returns a small struct and fonts_ maps to that struct rather than to a bare QFont.

The scale is requested width divided by natural average width, clamped between kMinScale and kMaxScale so tiny or huge requests stay sane. A width of zero or less keeps 1.0. Layout runs unscaled in a box widened by 1/xScale, and results map back from the box's left edge. Measuring and drawing must both use this mapping so they agree. I'm also switching the fit test to lineSpacing. Tests should check that measured width tracks the requested width and that a zero width leaves text unscaled.